Working out the mode for a newly created file reads the umask by briefly setting it to zero and then restoring it. While it is zero, any other thread in the process creates files with no masking at all. On systems that report the umask some other way, that window should be avoided, and elsewhere behaviour should stay as it is.

Today createdFileMode calls ::umask(0) to learn the mask, puts the old value back with a second ::umask call, and returns 0666 less that mask. The two calls are separate steps, so in a multithreaded process another thread's open() or mkdir() can land between them and get permissions that ignore the umask. There is no portable read-only query. Linux, however, exposes the mask as an octal "Umask:" line in /proc/self/status.

I'll split the lookup into currentUmask. It scans that file line by line with getline, matches the prefix using rfind at position 0, and parses the value after the six-character "Umask:" with strtoul in base 8. strtoul skips the leading whitespace (a tab on Linux). If the file is missing or has no such line, as on non-Linux systems or in a sandbox without /proc, it falls back to the set-and-restore pair. So the race remains on those platforms, and the comment should say so. createdFileMode then becomes a one-liner over currentUmask. The file probably needs the headers for ifstream, string and strtoul, and I still need to check that. A test should set a known umask, such as 027, create a file through this path, and check that it ends up 0640.